The RTL comparison tests, along with the mouse, key and accessibility tests, each build their own pairs of our boxes and Qt's boxes. Every test places them by hand-typed rectangles and sets scroll-bar policies through fixture helpers. It then fills each box with the same text, sets cursors and selections twice, and uses a different idiom for each pair. The duplication hides what each test compares and makes new comparison tests tedious and error-prone to write. I want these suites to create, fill and drive matched pairs through one shared vocabulary, with the same comparisons as today.

Right now the RtlTest fixture resizes the window to 600 by 500 and sets DejaVu Sans at 9 points. It asserts that the face has Hebrew and Arabic. It also carries addTextBox, addPlainTextEdit and a static setScrollBars. Wrapping boxes get an always-on vertical bar and no horizontal one, matching the main window, and unwrapped boxes get the reverse, matching the tag window. Most tests then call add<LineBox> and add<QLineEdit> or add<QtLineEdit> with literal geometries like {10, 10, 265, 19} and {10, 70, 265, 81}. It calls setText on one side and setPlainText on the other. For Qt's plain text box it builds a QTextCursor by hand to select a range. The mouse, key and accessible test files each repeat their own version of the same plumbing, such as setQtCursor, qtSelection, the add override that forces a vertical bar, and a local Kind enum.

I'll move this into the shared testing layer that BoxWindowTest lives in. A Shape describes a box with designated initialisers: a wrap flag that defaults to on, a height, and a Bars choice. That lets the RTL file say what it means with two constants. wrapping has vertical bars, and unwrapped has wrap false and horizontal bars, so the main-window and tag-window comment now sits beside them. LinePair and TextPair each hold ours and qt. They offer setText, setCursorPosition and setSelection, and they destructure, so tests that still poke one side directly can write const auto [line, qtLine] = pair. addLinePair is a template so the column, scroll and edit tests keep QtLineEdit where they used it before, while the other tests get QLineEdit. FourBoxes bundles a line pair and a text pair for the click and selection tests. AnyPair lets the key test loop over mixed pairs to set text once. Shared free functions are selectedTextOf, setQtSelection and stateOf, so the line and plain-text comparisons collapse to comparing one state value. Kind and kindName move there too. The font check becomes useFaceWithHebrewAndArabic, so it keeps asserting the face has both scripts.

I could simply keep the fixture helpers and trim their call sites. But the same helpers are being rewritten in three other files, and a shared layer is the only way to make them agree. I also considered leaving the geometries explicit, but the positions never mattered to the comparisons. Only width, height, wrap and bars matter, and Shape captures those.

There are edge cases to watch. The selection test needs a box to hold focus elsewhere, so addOther replaces the ad hoc QLineEdit at {300, 10, 100, 19}. The helper that lays out boxes automatically must not let boxes overlap, or the grabs and the click coordinates computed from positionRect and cursorRect would change. I need to check the 265-pixel width survives, since wrapping points, and therefore the trails and the RTL line positions, depend on it. The up-and-down test still asserts that position 90 lies below position 50, and that also depends on the width. setSelection on a text pair must select from anchor to anchor plus length on Qt's side with KeepAnchor, as the removed code did. setCursorPosition must collapse the selection. On Qt's side, selectedTextOf must keep replacing paragraph separators with newlines.

Other files follow. The mouse tests drop setQtCursor, qtSelection and their add override for a field Shape and addTextPair with a row height. The key tests use stateOf. The accessible tests take Kind from the shared header, and includes such as QTextCursor and QScrollBar go where they are no longer used.

No new assertions are needed; the point is that every existing comparison still passes unchanged. I'll run the parameterised RTL suites, the key suites and the mouse suites, and confirm the trails and highlighted stretches still match Qt's boxes.